The undo and redo calls for spectral sessions return bare negative numbers, and the only record of what -1, -2 and -3 mean is a header comment that the code can drift away from. Give these failure codes names that live next to the declarations and that callers and the implementation can both refer to. The numeric values seen by existing callers must stay the same.

Today undoCqtSpectralSession and redoCqtSpectralSession return int. On success that int is the live cache id. On failure it is -1 for an unknown session, -2 when the stack being moved from is empty, and -3 when applySpectralUndoRecord fails and the record stays where it was. The shared moveRecord helper returns these as bare literals, and the meanings exist only in a comment. Sibling entry points (session image rendering, ending a session, the round trip playback) are getting scoped enums with fixed underlying types. Strokes are also moving to named errors.

Here the success value is an arbitrary cache id, so the function cannot return the enum itself the way the others do. I keep the int return and add a scoped enum with underlying type std::int32_t and the exact values -1, -2 and -3. moveRecord then casts its named errors to int. The header comment keeps the note that notApplied leaves the record in place. A test should check that each failure path still returns the same number it returns today, and that a successful move still returns the live cache id.